The program's stored settings are read and written in several forms, and each form builds the application title and section itself. The appointments form does it through its own title helper, the backup form through private wrappers, and the print form through a hard-coded section. All forms should read and write the shared store in one consistent way, so that a key stored in one place is found again in another.

Today frmTermine reads "AlarmAktiv" in Form_Load with GetSetting(storeTitle(), settings::StoreSection, …, "1"). It writes the key back with SaveSetting in both Ende_Click and Form_Unload. frmBackup keeps its own storeGet and storeSet helpers over settings::appTitle(). frmPrint passes a local Section of "Prog". frmMain repeats the full GetSetting call for "BackupPath". Each caller picks its own title and section, so they can drift apart. I plan to route every caller through settings::storeGet and settings::storeSet. These take the key and, for reads, an optional default. That lets me drop the UserStore.h include from frmTermine, frmBackup and frmPrint, and delete the private helpers and the "Prog" constant. This is better than keeping per-form wrappers, because the title and section then live in one place.

There are points to check. frmTermine used storeTitle() while the other forms used settings::appTitle(). I still need to confirm the shared accessor resolves to the same title, or existing "AlarmAktiv" values may stop being found. The same goes for frmPrint: its "Prog" section has to match settings::StoreSection. Otherwise stored customer, comment and S1–S7 values are lost. The "1" default for AlarmAktiv must still apply when the key is missing, so the beep stays on by default. A test should save the checkbox state through Ende_Click, then reload the form and get the same state back. It should also confirm that a fresh store yields a checked box.